Pages often fill in their words by script after they report being loaded, so reading the visible text right at completion can catch a half-filled or empty page. The browser needs a way to read a page's text once it has settled: when two readings a moment apart agree, or after a few seconds at most, whatever is there then.

Right now the web browser class only offers readVisibleText, which asks the engine page for plain text immediately. Nothing tells how long the document has been quiet. The base interface can default readSettledText to the plain read, so other backends keep working. Here I override it. The header gets a forward-declared SettledText helper owned by the browser and a private askQuietTime that reports how many milliseconds the document has gone unchanged. The helper gets two callbacks, the visible-text read and the quiet-time query, rather than the whole browser, which keeps it small and easy to test. The page script that already tracks typing turns into a general page tracker that records a change timestamp in the application world.

Edge cases matter. With no document, or no timestamp yet, askQuietTime should report a huge quiet time so the reader doesn't wait forever. Its answers arrive asynchronously, so they go through m_alive to avoid calling back into a destroyed browser. A new load has to reset the helper, so onLoadingChanged tells it when loading starts. A test should pin down that script-filled text is picked up once it stops changing.